The grid sources don't follow one layout. The grid's class header, its implementation, the crosstab code and the grid tests have declarations, signatures and test assertions that run well past the line width used elsewhere in the project. Access specifiers sit flush with the class keyword, and some one-line function bodies are packed onto a single line. The wanted outcome is a pure reformatting pass that makes these files match the project's configured formatter: wrap long lines and indent access specifiers consistently. Behaviour, names and comments stay exactly as they are. This matters because mixed layout makes review diffs noisy and hides real changes.

In the header, `ResultGrid` declares a set of overloads and hooks on single long lines. These include the `ItemChangedHook` alias, the constructor with its defaulted `definition` and `registry`, the string-view `getItem`, `getItemString`, `getItemDecimal` and `setItem` overloads, `saveAs`, the `aggregateRows` override, and the `sortKeys_` member with its trailing "expression, ascending" comment. The `public:` and `private:` labels start in column zero. The trailing comment on `setSort` is also padded with extra spaces to line up with the `setFilter` and `filter` comments above it. The `filter` comment stays aligned, though, while the `setSort` padding goes, so that padding is purely a formatting artifact. Nothing here is wrong in behaviour. It simply doesn't match what the formatter produces, and every later edit near these lines drags in unrelated reflowing.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The other files being touched show the same symptoms. The implementation has `compile`, `setDefinition`'s color checks, the `identity` assignment, and one-line bodies such as `lowerName` and the count accessors. The crosstab file has `SubsetRows` with flush access labels and a one-line `aggregateRows`. The tests have long `gridFromText` strings and `EXPECT_EQ` calls. So the style I'm matching is about a 100-column limit, access specifiers indented two spaces, and out-of-class function bodies never collapsed onto the signature line. In-class inline accessors like `filterText()` and `memoryBytes()` stay on one line.

I could wrap these by hand only where they bother me. But that wouldn't stick: the next formatter run would disagree with hand choices. The better approach is to apply the formatter across the affected files in one go and keep the pass purely mechanical. Continuation arguments then align under the opening parenthesis, as the formatter does for `getItemDecimal` and the constructor. Where even that won't fit, as with `sortKeys_`, the type stays on one line and the member name moves to a continuation line, keeping its comment.

The edge cases are the things a formatter can alter that carry meaning. String literals split across lines must concatenate to exactly the same text. The test that builds a YAML definition gets its `type: long}` broken into adjacent literals, and that's fine only because C++ joins them with no separator. Trailing comments must stay attached to the right declaration. The `setSort` comment and the "first original kept" comment in the status test both move but keep their meaning. Default arguments such as `Buffer::Primary`, `false` and `nullptr` must survive the wrap untouched. No declaration should gain or lose `const` or `override`.

Nothing else has to change in behaviour. I'll still look over the rest of the project's sources for the same drift, since a formatting pass that covers only some files leaves the inconsistency in place. Whether a formatter config file is checked in, and what exact settings it holds, is worth confirming before relying on it.

For testing, there's no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, especially the retrieve-error tests whose expected messages depend on the reflowed SQL strings. A formatter check in CI, or a local dry run reporting no diffs, is what keeps the layout from drifting again.